How we read what the gh CLI prints can only be exercised today by running a real gh binary. That covers the issue-status lookup, which decodes the issue's state, title and body, and the account lookup, which reads the signed-in login. So odd states, malformed JSON, stray whitespace, unusual bytes and empty logins go untested. I want the interpretation of gh's output to be testable on its own, from plain text, while the public behaviour of both lookups stays exactly as it is.

Right now `GitHubIssueStatus::details` finds gh, runs `issue view <url> --json state,title,body`, and decodes the output into `IssueState` in the same function. It then builds a `GitHubIssueDetails` from the title and body and branches on whether the state is "CLOSED". `GitHubSync::account` likewise runs `api user --jq .login` and in place reads the bytes as scalars, converts them back, trims, and throws `StoreError::conflict` when the login is empty. None of that interpretation can be reached without a process, and that is why it is hard to cover.

I'll split each function at the point where the process output arrives. The part that only looks at a `std::string_view` moves into a `detail` namespace within the same outer namespace, and the public function just hands the `run`/`command` result to it. I'm going with a free function that takes the text rather than injecting a fake executable path, because a fake gh would still mean spawning processes in tests. This also matches how the issue-creation and import paths and the checklist parser are being split elsewhere. `isClosed` stays a thin wrapper over `details`. It only moves, so the new namespace block follows it. The header needs `<string_view>` and declarations with short contracts, so tests can include them.

Tests should pin down the following. "OPEN" and "CLOSED" map to `isClosed` false and true, with the title and body passed through. Malformed JSON surfaces the decoder's error. Any other state gives the conflict that the header will document; I still need to confirm this against the branch after the "CLOSED" check. For the login, surrounding whitespace and newlines are trimmed, and bytes that are not valid UTF-8 are still read rather than rejected. Output that is empty or only whitespace throws the "No GitHub account returned" conflict.